The setup dialogs, including Customize Questions, are fixed to their design size in twips. With some system fonts or DPI settings, their labels get clipped or crowded. Keyboard focus also does not land on a sensible control when a dialog opens. The forms should keep their laid-out size and behave consistently across the setup screens, and Customize Questions should open with Save & Close focused.

Right now frmcustomizeques sizes itself with Windows::makeFixedDialog(this, Twips::size(9075, 4650)), the same generic helper used by frmMode, FrmSettings and frmAdminConfig. I'm moving the setup forms onto a shared SetupWindows::fixDesignSize in a new designsize header, so that all setup screens fix their design size one way and I can adjust that behaviour in one place rather than touching the platform-wide helper. Here the edit is just the include and the call swap, with the same twip size.

The constructor ends with Windows::centreOnScreen and gives no control focus, so whatever Qt picks by tab order gets it. I'll call setFocus on cmdsaveclose after centring so Enter and Space act on Save & Close from the start. Elsewhere I'm dropping setDefault on the Next buttons and rewrapping admin-config labels. A test should check the dialog's fixed size and that cmdsaveclose has focus once the dialog is shown.